Creating the router object at start-up probes the FritzBox and reads its identity with several blocking HTTP requests on the window's thread, so the window freezes until the router answers or the timeouts run out. That work should run in the background. A pending connect or socket wait should also end promptly when the background work is cancelled, for example when the window closes, instead of running to its full timeout.

Today ConnectTcp waits for a non-blocking connect through WaitForSocket, and WaitForSocket polls until its deadline. It resumes after EINTR and gives up only when the time has run out or poll fails. Nothing outside can cut that wait short. Once CreateFritzbox hands the probe and the reading to the job runner, a shutdown would have to wait for every pending connect, send and receive to hit its timeout. I give both functions an optional pointer to an atomic<bool>, nullptr by default, so existing callers compile and behave as before. When the flag is given, each poll is capped at a short slice, kCancelCheckMs, and the flag is checked before every slice. A set flag makes the wait return false, which ConnectTcp already reports as TConnectError::Timeout. I prefer this to a wake-up pipe or closing the socket from another thread: it needs no extra descriptors and keeps the socket owned by one thread.

The client limits get a Cancel pointer, and TClient passes it to the connect and to both of its waits. The form sets it from the job runner's cancel flag. Because the object is now made on another thread, fFritzbox becomes a shared_ptr. Tests should pin down three cases: a wait with no flag still lasts its full time; a flag set mid-wait ends the wait within about one slice; and a flag already set makes the wait fail at once without reporting the socket as ready.